The "ShowGOTOline" setting lives apart from the rest of the map window's settings. It is kept in a global atomic that the map module fills in at startup, and the options pages write it separately after they apply the other map settings. This split makes the option awkward to reason about and easy to get out of step. The GOTO line switch should travel with the other map view settings, so the map draws the line according to what the user chose.

Right now `PaintLayers` decides whether to show the goto line with `GotoLineShown`. It passes `g_showGotoLine.load()` from the map painter header, plus `allowGotoWithTask`, which `OnPaint` pulls out of `settings_`. The global is seeded by `InitMapModule` from "ShowGOTOline" and later overwritten by `MapViewLink` after `ApplySettings`. So one map option stays outside `MapViewSettings`, while its neighbour `allowGotoWithTask` is already inside. I'll add a `showGotoLine` field (default 1) to `MapViewSettings` and have `PaintLayers` take the whole settings struct by const reference, not another bool. That keeps the signature from growing one flag at a time. I'll pass both flags to `GotoLineShown` as `!= 0` comparisons.

Other things have to move with it. The link copies `values.showGotoLine` into the settings before `ApplySettings` and stops writing the global. The global and its `<atomic>` include go away. `InitMapModule` only read this setting, so it goes, along with its declaration and its call. The settings reader probably needs to fill the new field from "ShowGOTOline" with default 1, and I still need to check that. A test should pin down two things. A view whose settings have `showGotoLine` set to 0 produces no `gotoLine` layer, even with a fix and a valid destination. With the default of 1, the existing task/allow-goto rules still apply.